The command-line tool can list birthdays from a names database, but it cannot show how everyone in that database stands on a given day. Users want one command that gives each person's rhythm percentages, overall value and critical rhythms for a date, optionally limited to one group, and can print it as JSON for scripts.

The command table kCommands registers each subcommand with a name, a one-line summary, a usage text and a runner. The database commands are db and birthdays, and birthdays only answers who was born on a given day of the year. Nothing reports everyone's Physical, Emotional, Intellectual and Intuitive percentages, the overall value, and which rhythms are critical. I am adding a "today" entry next to birthdays. It takes FILE, an optional --group NAME and --date DATE, and --json. The runner RunToday gets declared alongside the other runners. Its body still needs writing and probably reuses the same database loading and date parsing that birthdays uses.

The usage text is the contract, so it has to state the defaults and edge cases. The date defaults to today. Persons without a date of birth are skipped. Leaving out --group covers every group. An unknown group is a bad argument, not an empty list. The JSON shape is written out as one object holding the date and a persons array, where each person has group, name, birth, a four-element percent array, overall and a four-element critical array. Tests should check that exact JSON shape, the default date, that persons without a birth date are excluded, filtering by group, and that an unknown group returns the bad-argument exit code.